The marlet client tests, and the other test suites that work against an isolated machine, turn Windows-style paths into host filesystem paths (and back) by calling translation methods on the machine object itself. Host-path translation is meant to live as a platform-level helper, apart from the machine interface, and these callers should follow. The wanted outcome: every test gets the same host and Windows paths as today, including the read-only Z: mapping for host folders, without relying on the machine object to do the translation. Behaviour and assertions stay as they are.

Today this file calls `machine_.machine().ToHostPath(...)` to find where a Windows path lives on the host. It does this for the Pexo config ini under Roaming, for the `marlet_report.log` under `kLogFolder`, and for the Marlet config ini. It calls `machine_.machine().ToWindowsPath(junk)` to give the child process a Windows path to a junk key file that sits under the machine root. Other test files use the same pattern: the transport fixture, uploader, logger, request storage and diagnosis log tests.

Translation between the two path spaces is probably moving out of the machine's interface and into a standalone helper in `platform/host_path.h`. That helper takes the machine as its first argument. So every caller of the member form needs to switch, or it will stop compiling once the members go. I am choosing a free function that takes the machine, not a forwarding member or a wrapper on the `IsolatedMachine` fixture. The reason is that call sites then read `platform::ToHostPath(machine_.machine(), path)` and depend only on the platform header. The machine still supplies the mapping state, and the translation stops being part of its surface. `KnownFolderPath` is a separate concern and stays a member, which is why `Roaming()` and the storage tests keep using it directly.

The conversion is mechanical, but a few spots need care. Some results are chained with `/ "marlet_report.log"` or `.parent_path()`, so the return type must remain a `std::filesystem::path`. `ToWindowsPath` must still return a wide string, because it is wrapped in `platform::WideToUtf8` for the child's environment variable. The Z: mapping matters for host temp directories. The request-storage test asserts that the converted host path starts with `Z:\\`, and the logger and diagnosis tests rely on that drive being read-only.

In this file I add the `platform/host_path.h` include and rewrite the four call sites. The same rewrite applies to the transport fixture header, `transport_mgr`, uploader, logger, request storage and diagnosis log tests. I still need to look across the rest of the tree for remaining uses of the member functions before they are dropped. Test helpers outside these suites, or production code, may call them too.

No new test is needed. The point is that behaviour does not move. The existing assertions already pin the translation down: the ini contents read back from the host path, the log file being removed and recreated at the converted location, `store.path()` matching the expected Roaming path while the file exists at its host counterpart, and host temp folders staying empty when given as Z: paths. If any of these start failing after the switch, the free function does not mirror the member it replaces.